The loading screen for the duelling ground (text 1120) only says a duellist is waiting. It never tells the player what to do: that the game slows when his blade comes, that they should tap the sword, and that beating him opens the way on. The screen should say this in all five languages so players are not stuck on that level.

Right now the entry for id 1120 in AddFrontEndTexts only names the place: "a duellist waits to cross blades with you", with matching German, French, Italian and Spanish lines. Nothing in it teaches how the exchanges are won. The neighbouring entries, the keeper of the track and the armed champion at 1121, already tell the player the move. The duel's move is probably taught only in passing on the shield button's help page (1168), so a player arriving at this level gets no hint. The fix is a description that names the moment (his blade comes and the game slows), the action ("tap the sword", and the translations of it), and the payoff, which is that beating him opens the way on. I word it so the shield is not implied to be the special action.

The tests should pin down that each language's 1120 text contains its phrase. The German test uses "Tippe das Schwert" with a capital letter, because it follows a colon. The help-page test looks for "tippe das Schwert" in lower case on 1168. I keep long strings split across lines the way the file already does.